Two of the fuzz targets, the disk/layer one and the thin-metadata one, each define a private in-memory device view class. The two copies differ only slightly. Every new fuzzer repeats the pattern, and a fix to one copy does not reach the others. I want a single in-memory view that all fuzz targets can share. It should take the input bytes and a device length, and let each target choose whether a read at or past the end is a failure or simply returns nothing. Each fuzzer's present behaviour must stay the same.

This fuzzer's MemoryView reports a fixed kDeviceBytes length and checks that no read starts before offset 0. A read at or past kDeviceBytes quietly returns zero bytes. Otherwise it zero-fills the request, clamped at the end of the device, and copies whatever part of the input overlaps. The thin fuzzer's copy is almost the same. It differs in three ways: the length comes from the caller, it also calls fsbmp_fuzz::check when a read starts at or past the end, and it accepts a null data pointer. It needs that because its pool view carries no bytes, only a length.

One shared class in its own header can cover both. It takes data, size and length, plus a flag for the strict past-end check. The thin fuzzer passes true for both its views. This fuzzer passes only kDeviceBytes, so the flag probably defaults to off, and the lenient behaviour it relies on stays as it is. I prefer that to making the strict check universal, because the layer code probing here may read near or past the end of the device. Whether it does still needs a look before anyone turns strict on for it. The shared readAt must keep the null-data guard and clamp correctly when the input is shorter or longer than the length. The check message can only have one wording now, so "device" versus "volume" no longer differs per fuzzer.

Dropping the local class leaves std::min, memset and memcpy possibly unused in this file. Any test should pin down three things: zero-padding past the input, the clamp at the length, and that a lenient view returns zero bytes without tripping a check.